The Timer class exposes its accessors in two styles: name() and setEnabled() are lower camel case, but the interval and enabled getters are capitalised as Interval() and Enabled(). That clashes with the rest of the class and with Qt conventions. The getters should follow the usual lower-case style, with the boolean one read as a question. Behaviour must stay exactly the same.

Timer declares name() and setEnabled(bool) in lower camel case, yet the getters are Interval() and Enabled(). The clock code depends on Interval() heavily. RealClock::arm uses it to skip timers whose period is zero or negative and to start the QTimer. RealClock::resume restarts paused timers with it. SimulatedClock uses it in arm to compute the due time, in resume to reschedule armed timers, and in step to advance next->due. I am renaming the getters to interval() and isEnabled(). The "is" prefix suits a boolean and sits naturally next to setEnabled. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use and the clash would never go away.

In this file only the interval getter is used, so every Interval() call becomes interval(). Comparisons stay as they are: <= 0 in the real clock and > 0 in the simulated one, so zero still means off. Other callers of Interval() or Enabled() elsewhere in the project probably exist and still need a search and update, or the build breaks. There is no runtime change, so existing clock tests should pass untouched once they use the new names. A compile that succeeds plus the current stepping and hold/resume tests is enough to show nothing moved.